The pattern compiler has grown noisy. Every ownership transfer of an array or fragment is spelled as a long explicit rvalue cast naming the full type. Sorting uses a separate comparator struct that exists only for that call. The tree has a node kind for "matches nothing" that does the same job as an empty concatenation. I want this tidied so it reads cleanly. Behaviour must not change: same matches, same sorting results. The code must still avoid standard library templates, which may leave symbols visible outside the library.

The code transfers ownership of arrays in many places: in `cat`, `alt`, the repeat builder, the final `start` assignment, `table_`, and the `Frag` choice inside the alternation loop. Each one writes `static_cast<Array<std::uint32_t> &&>(...)` or `static_cast<Frag &&>(...)` by hand. That is a `std::move` spelled out in full, and it hides what each line is about. `std::move` itself is off the table for the same reason `sort_values` is hand-written: standard library templates can leave symbols visible outside the library. So I'll add a tiny local template that returns `static_cast<T &&>(v)` and carries a comment saying why. Every cast then becomes one short call that deduces its own type. The generated code is identical, because the helper only casts.

The `Ascending<T>` struct exists for a single call in `sort_unique`. A lambda comparing `a < b` passed to `sort_values` says the same thing at the point of use. Lambdas are a core language feature, not a library template, so the constraint above still holds. Taking the arguments by value is fine, because `sort_unique` is documented for unsigned integers. I should still check that `sort_values` takes its comparator as a template parameter and doesn't name `Ascending` anywhere else.

`kEmpty` is redundant. In `frag`, `kEmpty` sets `f.empty = 1` and returns. A `kCat` node with no children sets `f.empty = 1`, its loop over `n.child` starts at -1 and does nothing, and it then probably returns `f` unchanged. That is the same fragment. So I'll drop the enum value and its case, and make `Node` default to `kCat`. A default-constructed node then behaves exactly as the old empty node did.

This is where the risk is. Any parser code that creates `kEmpty` nodes explicitly, for `()`, an empty alternative such as `a|`, or an empty pattern, needs to be found and switched to `kCat` or to leave the default. The compiler will flag those sites once the enumerator is gone. Removing it also shifts the numeric values of `kCat`, `kAlt` and `kRepeat`. If anything compares kinds by order, indexes a table by kind, or stores kinds persistently, that still needs a look. The `kCat` branch also runs its loop with `ok` checked. For a childless node the loop never runs, so `ok` plays no part.

In the alternation loop, `any ? alt(f, g) : moved(g)` has one operand that is a prvalue `Frag` and one that is an rvalue reference. The result is a prvalue, move-constructed from `g` on the second branch, just as with the old cast, so the semantics hold. I'll also fold the single-statement loop filling `rep_` onto one line, purely for style.

Tests should pin down that nothing observable moves. Empty pattern, `()`, `a|`, `|a`, `(|)*` and nested empty groups should match exactly what they did before, including which positions count as empty-matching. `sort_unique` should be checked on arrays at and just above the 256 threshold, and on input where `radix_sort` declines and the comparison sort runs. The output must be sorted with duplicates removed. If the build checks the exported symbol list, that check should still pass with no new standard library symbols.